The language model backend is meant to talk only to a model server running on this computer, but that is checked only when the endpoint is set. If the stored setting is edited outside the application, or "localhost" is later pointed elsewhere in the hosts file, requests still go out. The reply size cap also counts bytes as they arrive on the wire, so a compressed or chunked reply can grow past it once unpacked. Every request should confirm the endpoint leads here and cap what is actually kept. When a request is turned down, the availability state should say why.

Today `send` sets manual redirects and no caching, starts a `Clock` timer that aborts the reply when the timeout runs out, and watches `downloadProgress`, aborting when either `received` or `total` passes `maxReplyBytes`. Only after the reply finishes does it read up to `maxReplyBytes + 1` bytes and mark it oversized if it got more. The endpoint itself is validated through `endpointProblem` when it is set, and `send` never looks at it again. That leaves two gaps. The URL comes from `QSettings`, so it can change behind the application's back. And "localhost" is a name whose addresses come from the hosts file, which can change at any time.

I want the check to run on every request, inside `send`. I'll add a static `leadsToThisComputer(QUrl)` that first runs `endpointProblem` on the URL and refuses anything it rejects. A literal address is accepted only if `isLoopback()`. Otherwise the host, which per the endpoint rules can probably only be "localhost", is looked up, and it passes only if it has at least one address and every address is loopback. An empty lookup counts as a refusal. `QHostInfo::fromName` blocks, so I run it through `QtConcurrent::run` and `co_await` the future. I'll also make the resolver replaceable with a static `setHostResolver`, reset by passing null, so tests can make "localhost" resolve to a foreign address. The resolver is only read and written on the GUI thread, and a copy goes into the worker lambda, so the worker never touches the global. The backend may be destroyed while the lookup is in flight, so I hold a `QPointer` to it and treat a vanished backend as refused too.

A refusal needs its own marker. I'll add `refused` to `HttpResult`. `refreshAvailability` then maps it to `Availability::endpointRefused` ahead of the unreachable branch. `noteRequestOutcome` sets that state when the generation still matches and returns early, and `respond` returns nullopt for it. Without this, a refused request would look like an unreachable server and the user would get no reason.

The size cap has the other problem. `downloadProgress` counts bytes before decoding, and the reply sits whole in Qt's buffer until `finished`. I'll ask for `Accept-Encoding: identity` so nothing inflates after counting. I'll limit the read buffer to 64 KiB and drain it on `readyRead`, appending at most `maxReplyBytes + 1 - body.size()` each time. Going over sets `oversized`, clears the body and aborts. A `Content-Length` above the cap aborts straight from `metaDataChanged`. After finishing I drain once more for any tail, and I clear the body on a timeout or oversize. A chunked reply with no length is now capped by what is actually read. The header comment on `maxReplyBytes` should say the count is taken after encoding.

The single deadline stays as it is: one timer for the whole exchange, which slow bytes do not reset. The drain helper returns early once the request has timed out, so late bytes are not appended.

Tests should pin down several things. A chunked answer under the cap still parses. A server that trickles bytes is cut off only when the clock advances past the timeout, and its connections close. Rewriting the endpoint in `QSettings` to a non-loopback address sends nothing and leaves availability at `endpointRefused`. A "localhost" endpoint whose resolver returns a foreign address, even mixed with loopback ones, is refused at the request. A scope guard should restore the resolver afterwards.